Every backup path, including the rehearsal's backup into a copy, reads the database's next transaction number through a separate changes helper that returns a whole mark object. Only its `next` field is ever used. The reading belongs with the backup record it feeds. Callers should get just the number, or nothing when the connection is closed or the engine gives no answer.

At the start of the backup, backUpIntoCopy (and the ordinary pre-update backup) call markTransactions on the session. They keep the resulting optional TransactionMark and later pass `mark ? mark->next : 0` into recordBackupMade as the transaction at backup. recordOwnWork does the same and hands `mark->next` to BackupRecord::noteOwnWork. No caller reads anything from the mark except `next`. The whole DatabaseChanges include is pulled in for one integer. I am adding a free function, nextTransaction(UpdateSession&), next to recordBackupMade in the backup record code. It returns std::nullopt when the session is not connected or the MON$DATABASE query throws, and otherwise MON$NEXT_TRANSACTION.

The call sites become `next.value_or(0)`. The recorded value stays 0 whenever no reading was possible, exactly as before. I drop the DatabaseChanges include here and in both other backup files. While I'm there, I rename the `nextTransaction` parameters of restart and noteOwnWork to `next` so they no longer shadow the new function's name. Whether DatabaseChanges still has other users, and whether TransactionMark can go, still needs a look. A test should pin down that a disconnected session records 0 and a connected one records the engine's next transaction.